The console mover host tracks page progress by hand. It counts pages itself, throttles redraws with its own timer, and builds the "Page N/M (P%)" line itself. Other console commands probably need the same page progress. The counting, throttling and formatting should live in one shared place so every command reports progress the same way, and the host should only advance it once per page.

Right now `setCaption` increments `started`. It checks whether this is the first page or the page equal to `pageCount`. Otherwise, if `sinceProgress` is valid and fewer than `kProgressIntervalMs` (100 ms) have passed, it returns without drawing. If not, it restarts the timer and calls `console.showProgress` with page, total and integer percentage. `pagesStarted()` exposes `started`. None of this is specific to the mover host, so I'm pulling it into a `PageProgress` object. It is built from the console and page count and offers `advance()` and `count()`. The host then drops `pageCount`, `started`, `sinceProgress`, the constant and the `QElapsedTimer` include.

The rest of the host still uses `console`, so `progress` must be constructed from the same console reference. It is declared last, so it initializes after `stop`, and the initializer list should follow member order. `pagesStarted()` must still return the number of `advance()` calls. Tests should pin down that the first and last pages always draw, that calls in between are throttled, and that the percentage text is the same as before. Whatever does the division probably also needs a look at how a zero page count is handled.